The test bike model files are placeholders: every bike file is the same block of bare display lists, with no real geometry and no paint. Each bike should be a visible, lit model of chassis with rear wheel, front wheel with fork, and rider, with its own paint, so renders in tests can tell the bikes apart.

Right now BuildBikeModelBlock writes a root record of seven display-list pointers, six words and the front and rear reference points. Each list only loads the file's segment. BuildBikeModelFile takes no arguments, and the image builder returns the same file for every "bikes/" name. So nothing is drawn and the bikes cannot be told apart. I want each part's list to draw lit, untextured faces. I'll build them from flat hulls, boxes, bars and wheels with proper normals. The root record also gains words 19 to 32, with the third part's pivot x at word 30 and z at 32.

For the paint I am adding a `team` parameter that defaults to 0 on both builders. Existing callers keep compiling that way, and colour stays a plain index rather than a new type. The image builder then maps bikeN to team N − 1 and any other bikes/ name to 8. Tests should check three things: the pivot words, that the front and rear points still land at +52 and +64, and that two teams produce different colours.